Opening a data source always runs an extra query to ask the server for its largest allowed statement. Most opens never send an insert and have no use for it, including the connection test and the table listing. The server should be asked only when a send actually needs the limit, and at most once per connection.

Today the Target constructor runs the session set-up and then, if the engine has a statementLimit query, runs it right away and stores the result in statementLimit_, which starts at 0. So TestDataSource and ListTargetTables, which only open a Target to test or list tables, still send that query. statementLimit() is an inline getter. The only caller I know of is checkStatementFits during a send. I'll move the query into statementLimit() itself. It runs on first call, and the answer is cached in a mutable std::optional so the method can stay const. A plain int with 0 as "unset" won't do, because 0 already means "no limit" and would make the query run again every time.

The edge cases must still give 0: no query for the engine, an empty result, or a null first cell. Any of these should be cached as 0. checkStatementFits calls statementLimit() twice, so I'll read it into a local once. A test should show the query is not sent when the Target is opened, is sent on the first fit check, is not sent again after that, and that a null or missing answer means no limit.